The projective-image benchmarks mislead in two ways. First, every case draws one picture over and over, so its pixels stay in the cache. A row of covers draws many different pictures in turn, and those pixels come from memory, so the numbers flatter the real workload. Second, most cases report only the calling thread's CPU time. If drawing spreads work over other threads, that work never shows up in the figures. I want a case whose source pixels come from memory rather than cache. I also want every case's rate to count wall time, with CPU time covering the whole process, so the results can be compared with each other and trusted.

Right now each benchmark draws the same source QImage into a blank canvas on every iteration. The counters report pixels reached per second. BM_Turned, BM_Facing, BM_TranslucentTurned and BM_HalfOccluded register with only a microsecond unit, which means their timing is the benchmark library's default per-thread CPU time. BM_PainterTurned already uses UseRealTime. That makes the rates inconsistent across the table. The per-thread ones also undercount whenever DrawInto or the painter hands rows to worker threads. Whether they do still needs a look, but the benchmark should not assume they don't.

To fix the timing, I register every case with MeasureProcessCPUTime and UseRealTime. The kIsIterationInvariantRate counters then divide by wall time, and the CPU column sums every thread of the process. If drawing spreads across threads, the ratio of the two shows it. I'll update the header comment so it says the counter is per second of wall time and what the CPU column means.

For the cache problem, I add a case that keeps sixteen copies of the unturned picture and cycles through them with a running index. Each iteration draws the next one with turnedMap() at opacity 1. I considered one very large picture instead, but that changes the geometry and the pixel count. Separate copies of the same picture keep the work identical to BM_Turned, so the two cases differ only in where the source pixels live. The pixel count stays pixelsReached(turnedMap(), nullptr), and the two rates can be compared directly.

Some details matter here. Each copy has to own its own buffer. If picture(false) returned images that share data, the sixteen would be one buffer and the case would still hit the cache. picture() probably builds a fresh QImage each call, but I should confirm that. Sixteen pictures of 600 by 430 at four bytes per pixel come to roughly 16 MB, which should exceed typical last-level caches. It isn't guaranteed to on every machine, so the comment claims memory rather than a specific size. The canvas is reused without clearing, like the other cases, and DoNotOptimize and ClobberMemory keep the draw from being elided.

This is benchmark-only, so there are no behaviour tests to pin. I run the suite and check two things. The uncached rate should be at or below BM_Turned's. The CPU column should be at or above the real time whenever drawing runs on more than one thread.